The animate command gives no sign of progress while it renders a scenario into a GIF. A long animation looks hung until it finishes. Users want a running count of the frames drawn so far, so they know the work is moving and roughly how much is left.

Right now writeScenarioAnimation drives the renderer through its frameUpdate lambda. For each frame it sets the gauge variables for that time, advances the gauge by the elapsed seconds and carries on. The frame index comes in as the first argument and is ignored, so callers have no way to learn how far along the render is. I want to pass an optional callback of type std::function<void(int)>, defaulting to empty in the header so existing callers are unaffected. I call it at the start of frameUpdate with the frame index. The count of frames before frame k is k, so the index itself is the number already drawn and written. This avoids a separate counter and keeps the renderer's loop untouched. I check for an empty function so the default costs nothing.

The first call reports 0. Because the report happens at the start of each frame, no call from inside frameUpdate ever reports the full frameCount. Any final "done" state probably has to come from the display's destructor when its scope ends. That behaviour still needs a look. In the animate command I scope a ProgressDisplay sized to settings.frameCount around the call. A test should pin that the callback sees 0 through frameCount-1 in order, and that an empty callback works.